The show's shared state and each scene's private state live as dozens of loose globals (beat_scale, drift, intro_phase, scroller_x, spin_angle and so on), and every scene and the beat callback has its own hand-written reset function that must be kept in step with those variables. It is easy to add a variable and forget to reset it, and tests cannot tell at a glance which state is shared and which belongs to one scene. I want shared and per-scene state grouped so it can be reset by value, and the scene, state and beat headers gathered in one place. Behaviour and test expectations must not change.

Today this opening-scene test includes the scene headers from the demo directory and calls opening_scene_reset() in SetUp. The test bodies then read and write bare globals: beat_scale, beat_spin, beat_lift, beat_glow, drift, spin_angle, effect_z and greet_beats, which every scene and the beat callback touch, next to intro_phase, intro_fade, chain_layout, logo_alpha, wobble_phase and scroller_x, which only the opening scene uses. Nothing in a name says which kind a variable is, and each reset function is a second list of the same variables that must be kept in sync by hand.

The fix I want is to gather the cross-scene values into one demo-state aggregate and each scene's private values into its own aggregate, with the starting values written as default member initialisers. Then assigning an empty brace list resets everything, and no reset function can drift out of step with the fields. I could keep the globals and put them in namespaces, but that still needs hand-written resets and still lets a test forget one variable. I could also hide state behind accessors, but the tests poke single fields on purpose (setting intro_fade to 0.9995 or beat_scale to 0.755 to reach an edge), so plain public fields keep them short. While I am moving things, the scene, state and beat headers go into one shared directory, so the includes change too.

The main risk is the default values. Several tests depend on starting state they never set: effect_z must start at -6.1, scroller_x at 25 before 30000 ms, chain_layout at 1 before 25000, wobble_phase at 0, and in the other scenes sphere_zoom at 1.0 and stripe and bit heights at values that give 0.995, 2.635, 4.95 and 9.95 after one frame. Each initialiser has to match what the old reset function assigned, exactly. SetUp here will reset only the opening scene's aggregate, as it reset only the opening scene before. Values like effect_z and drift are shared, so something else, probably fixture_begin, has to reset the demo state; I need to check that before I rely on it.

The beat callback's private counters, the tenth-note count and the fourth-note count, get the same treatment. The beat tests will clear them by value, and one test still depends on them being reset in the middle of a run, so the counters have to be fully covered by their aggregate's initialisers. The scene-two and scene-three tests, and the drawn-layer tests further down this file, change in the same mechanical way. All production code that names the old globals or calls the old reset functions also has to move over, and the build setup probably has to pick up the new header directory.

No arithmetic should change. Every expectation keeps its literal: drift stepping from 19.99 to 19.98, beat_scale flooring at 0.75, beat_lift at -1.5, beat_glow going negative with no floor, scroller_x following 35 minus song time over 1500, greet_beats reaching 3 after three frames. If any number has to move, that is a sign of a bad default or a write to the wrong field.

So the tests should pin two things. First, clearing a state by value gives exactly the same starting point as the old reset function did, which the existing expectations already check at their boundaries (15000 versus 15001, 19999 versus 20000, 24999 versus 25000, 29999 versus 30000). Second, the shared state keeps its meaning across scenes, which the tenth-note test shows by changing current_scene partway through. I will keep those tests as they are apart from the names.